Smoke cells are handled in two places: adding a cloud lives with the generic on-foot lists, while the "is there smoke here" query in the scene code does its own scan of the smoke list. Smoke should be handled in one place, so adding and querying clouds agree on the rules.

Today SmokeAt walks the whole Smoke list and returns true for the first entry with Density above zero, matching X and Y, for which IsSmokeInScene holds. AddSmoke sits beside AddBloodStain and the terminal rows. It refreshes the live entry at a cell, or reuses a zero-density entry, or appends one up to MaxSmokeCells, and sets Density to 150..169. The problem is that every smoke rule ends up restated wherever it is needed. I am moving smoke into its own on-foot module and having SmokeAt just ask that module's per-cell count (SmokeCountAt) whether it is above zero, instead of keeping a second scan here.

The risk is in what the count treats as present. It must skip zero-density entries and keep the in-scene filter. Otherwise smoke on another ship or on the base would show up here. I still need to check that SmokeCountAt does both. AddSmoke, its declaration and the OnFootLists tests leave the lists code, so those tests have to move with the new module: refreshing a cloudy cell, reusing a blown-away entry, and the MaxSmokeCells cap where an existing cell still refreshes. A SmokeAt test should check that it is true only for a live, in-scene cloud at that exact cell.